The host's read loop in runHost spends more time than it needs to building report lines. Every byte in a burst carries the same arrival timestamp, yet that timestamp is turned into text again for each byte. Please cut that per-byte overhead so reporting keeps up with bursts and distorts timing less. Keep the report format exactly as it is.

Right now each read captures `arrived` from monotonicNs() once. Then, inside the loop over `count` bytes, it builds the whole line for every byte. It calls std::to_string on the byte and again on `arrived`, and joins the pieces with a space and a newline through several temporary strings. The timestamp is the same for the whole burst, so formatting it again and again is wasted work. That work sits in a loop whose speed matters for latency measurements.

My plan is to build the timestamp suffix once per read: a leading space, the number, and a trailing newline. Inside the loop I append the byte's number and then that suffix to `lines`. The output stays byte-for-byte the same, "byte arrived\n" per byte. Folding the cast to long long into to_string's overload for monotonicNs()'s return type should print the same digits for any realistic value. The go-byte handling and the write check stay as they are. A test should compare report contents for a multi-byte burst, including the go byte, and check that they exactly match the previous format.